The C API accepts only one identity or one recipient per call. A caller holding a whole identity file or recipients file (one entry per line, with blank lines and '#' comments) has to split and filter it by hand, unlike other surfaces. C callers should be able to pass the file's text as it is. Also, sealing options should let them ask for armoured output.

Today quorin_secrets_add_identity and quorin_secrets_add_recipient each take one printed entry and go through Add with a lambda. I am adding two siblings that take a file's whole text. Each parses with seal::ParseIdentities or seal::ParseRecipients, labelled "the identity file" or "the recipients file" so messages read naturally. Identities are moved into set.secrets. Recipients are appended to set.recipients. I rely on the parser to throw on any bad line before anything is pushed, which gives the promised "nothing added unless every line parses". The header also promises that the error names the line and never echoes an identity's text. That is the parser's job, but a test should confirm both. A NULL text gets the same Invalid treatment as the single-entry forms. Add probably handles the NUL-terminated length convention, so I reuse it rather than reimplementing the guard and length logic.

The option struct now has an armour field after replace_output. quorin_seal_options_default builds it with aggregate initialisation, so it needs a trailing 0, or the field silently relies on value-init. Armour defaults to off. Tests should cover these cases: a file mixing comments, blanks and several entries; a file with one bad line, which leaves the set unchanged and yields an error naming the line; NULL text; and defaults leaving armour at 0.